The station program keeps readings and alarm events only on the local PC. The site wants each reading and each alarm event also written to its central database when an [arquivo] section in the settings gives a url. It should show in diagnostics and never stop the program.

StationWindows today owns a publisher, a notifier and a service notifier, and each has its own start step in the constructor. startNotifications works out the "Local" site name inline, from the MQTT prefix or else the host name. The archive needs that same name, so I am moving it into a const siteName() helper that both callers share, rather than copying the lookup. I am adding an archiver member behind a forward-declared archive::Archiver and a startArchive step that runs after startNotifications.

If the settings fail to read, or the archiver fails to start, the step reports the error to stderr and shows it once after the windows are up. It then drops the archiver and lets the program run on without it. When there is no [arquivo] url, nothing happens. A running archiver watches the reading feed and follows the alarm book. It sends its journal events to the monitor and its state to a new label in DiagnosticsWindow, which stays hidden while its text is empty. Tests should pin down that site name fallback, the start-failure path and the diagnostics text.